The boot clock timer test file does not match the project's formatting conventions. Its include order and the one-line `while` loop in `runUntil` differ from the house style. This makes formatter checks noisy and diffs harder to read. The file should be brought in line with the formatter, with no behaviour change.

In the test file, the project header comes first. The gtest include currently sits after the Qt includes in the second group. The `runUntil` helper puts its `while` condition and its `processEvents(QEventLoop::WaitForMoreEvents)` body on one line. The configured formatter probably sorts that include group so `<gtest/gtest.h>` comes before the `Q*` headers, and it breaks single-statement loop bodies onto their own line. Other files in the same sweep are being reformatted the same way: one-line destructors and `if` bodies are expanded, and long initializer lists are wrapped one item per line. So this is most likely a formatter run, not a hand edit.

I am only moving the gtest include within its group and splitting the loop line. The guard timer, the `limitMs` default of 20000 and the final `return done()` stay as they are. Include order within that group should not matter to compilation, because gtest and the Qt headers do not depend on each other. No new test is needed. The existing tests passing unchanged and the formatter check coming back clean are enough.